The XML and plug-in loader tests in this file repeat themselves. The two plug-in loader tests do the same thing for two libraries, yet check different amounts: the library-without-factory case never confirms that the factory and translator are null afterward. The file also carries its own helpers and a long depth-limit test whose column and argument arithmetic is hard to follow. I want the loader refusals expressed once, with the same checks for every case. I also want this file reduced to what it uniquely covers, so the suite stays short and each case is easy to read and extend.

Today the file opens with a `Failure` struct, a `ParseFailure` helper and a `Nested` builder. Only `CountsDepthWhileReading` uses them. `ParseFailure` parses a buffer as "doc.pmml" and catches `ZbException` to capture the code, arguments and message. `Nested` wraps `depth - 1` levels of `<c>` inside `<PMML>`. The depth test checks that `kMaxElementDepth` parses cleanly and that three empty elements at the last level are accepted. It then checks that depths of `kMaxElementDepth + 1` and 100000 are refused with `kXmlTooDeep` and the argument vector "doc.pmml", "1", "3307", "1100". Those literals only hold because of how `Nested` lays out the text, and the insertion offset for the at-limit case is long arithmetic over tag lengths.

The plug-in loader has two nearly identical tests. `MissingFileFailsWithItsName` opens a nonexistent path and checks that the error starts with the path followed by "cannot open: ". It also checks that the loader is not open and that `GetFactory` and `CreateTranslator` both return null. `LibraryWithoutFactoryIsClosedAgain` opens "libm.so.6" and expects "no GiveMyTranslator: ", but it only checks `IsOpen`. So the no-factory path is tested more weakly than the missing-file path, for no real reason. Both are refusals of something that is not a plug-in, and both should leave the loader equally empty.

I am folding them into one table-driven test, `RefusesWhatIsNoPlugin`. Each row holds a path and the expected error prefix. The loop builds a fresh `PluginLoader` per row and applies the full set of checks: `Open` fails, the error starts with the prefix, `IsOpen` is false, and factory and translator are null. A fresh loader per iteration matters, because reusing one would let state from the first case affect the second. I keep the `rfind(prefix, 0) == 0` form, since the text after the prefix comes from the dynamic loader and is not ours to pin. Streaming `error` into the prefix check's failure message is enough to tell which row that check failed on, because the message names the path; the `IsOpen`, factory and translator checks print nothing of the row. That is why I don't add a scoped trace. A short comment above the test states the rule: an unopenable library or one without a factory is closed again, and the message names it and what went wrong. This follows the pattern the neighbouring suites are moving to, with cases in tables rather than one test per case.

For the depth test, I am taking it and its helpers out of this file. The other tests here (layout, encoding name, transcoder) need none of `Failure`, `ParseFailure` or `Nested`. The depth limit is a refusal, and refusals are probably better gathered where other refused inputs are listed as scenario rows. Before dropping it, I still need to confirm that the depth refusal and its reported position are covered there or elsewhere. The "3307"/"1100" expectation and the at-limit empty-element case are the parts most worth keeping. Losing them silently would weaken the guard against unbounded recursion while reading.

With `ParseFailure` gone, this file may no longer need the `ZbException` and error-code headers. Whether another test here still uses them needs a look before I trim the includes. `kMaxElementDepth` itself stays in `XmlDocument`, and nothing here changes its value.

The merged test should pin down the same exact prefixes for both libraries, and the same null factory and null translator after a failed open for both. The second check is new for libm. If "libm.so.6" is absent on some platform, that row would fail with a "cannot open" message instead. That risk existed before and is unchanged.